The merge base that a document keeps is always a full copy of the document's text as written back out. For a large file this is a second copy of everything the document was just parsed from. The base should be able to keep the text the document was read from, without copying it, and a merge against that base must still find no changes on either side. This has to hold for CR LF line ends, trimmed trailing blanks, a NUL partway through, files big enough to be read in pieces, and # comments.

Today TKvMergeBase::Remember takes a TKvMemIni, keeps its text as a QString along with the HashComments setting, and Parsed() parses that string again. The only test, mergeBaseReadsBack, builds an ini from one in-memory string with mixed lines. It remembers the ini and checks that a Diff with comments between the parsed base and the ini is empty. That covers the saved-text path and nothing else.

When the document comes from a file, the parser already holds the raw text in its read layout: ini.ReadLayout() gives a Store and a LinesLength. I add RememberRead, which shares that store and records the length instead of serialising the document. Parsed() then builds a QString over the store's characters up to that length and parses it. Sharing the store is cheaper than rebuilding the text from the document. If there is no layout or no store, RememberRead falls back to Remember, so callers can always use it. Remember and Forget must both reset the shared store and its length. Otherwise a stale read buffer would win over newer saved text.

The risky part is whether the text "as read" really parses back to the same document. LinesLength has to stop where the parser stopped. Past a NUL, the bytes after it must not count. Trailing blanks the reader trims, CR LF ends, and a blank line before a section also have to come out the same. Files over 1 MiB are read in pieces, so the store may be filled differently than for a small buffer. HashComments has to travel with the base, because a # line is a comment only when it is set.

So the test becomes data-driven, with the same cases run once through Remember and once through RememberRead. The cases are the old mixed text, an edge text with CR LF and a trimmed end (its NUL ends the literal that builds the QByteArray, so neither the NUL nor anything after it is kept), a 60,000-entry section written to a temporary file so it goes past the piecewise limit, the edge text loaded from a file, and a small # comment file loaded with HashComments on. The file cases use LoadFromFile, because only that path may fill a store; Read(text) may not. Besides the empty Diff, I compare parsed->GetText() with ini->GetText(). That catches differences the Diff ignores, such as blank lines or spacing, so "reads back as the document" means byte-for-byte the same saved text. Parsed() now returns into a named unique_ptr so both checks use one parse.

Callers that currently remember the base right after loading should probably switch to RememberRead. Which callers those are still needs a look, as does whether the layout's store outlives later edits to the document.